Nothing tells us which node is running inside a graph run, which attempt it is on, or how each call turned out. Debugging slow or flaky nodes means guessing from the coarse run events. I want every node handler call, including retried attempts and fan-out branches, to show up in the Python-side logs, tagged with its run, node and attempt.

Right now `execute_node` resolves a handler inside its retry loop, calls it, and emits `NodeFailed` on error until `attempt_limit` is reached. `run_branches` calls each fan-out branch's handler once and emits `NodeStarted`/`NodeCompleted`. Neither records anything about the call itself. The events are for subscribers, and there is no per-call trace that log configuration can pick up. I'll add a small header-level `NodeTrace` that takes the run id, node id, attempt and limit. I construct it right before the handler call and call `finish(output)` right after, so it can report whether `output.error` was set. Doing this at the two call sites is simpler than deriving it from events, because events carry no attempt limit for branches. Branches are never retried, so they get attempt 1 of 1.

The trace is built only after `resolve` succeeds, so a missing handler produces no trace line. If a handler throws, `finish` is skipped. I still need to check what the trace does on destruction in that case. The Python bindings have to refresh log levels before engine calls so the sink honours the current logging config.

Tests should pin down three things. A handler that fails twice and then succeeds yields three traces with attempts 1 to 3 and the right limit. Branch nodes trace as 1 of 1. An unresolved node traces nothing.